On high-density monitors the embossed label's highlight shadow stays a single pixel wide while the rest of the form scales up. At 150% or 200% the raised-text effect nearly vanishes and looks out of proportion to the scaled font. The shadow offset should grow with the form's pixel density, so the label looks the same at every scale.

Right now TRxLabel::Paint offsets the text rectangle by a fixed kShadowSize of one pixel. It then draws the text in COLOR_BTNHIGHLIGHT at the client origin as the shadow. The rest of the UI is becoming DPI-aware: forms carry a Dpi(), controls scale their bounds, and labels rebuild their fonts on a scale change. So this one hardcoded pixel is the piece left behind. I'll treat kShadowSize as a value at the design density. At paint time I'll scale it with ScaleForDpi to the owning form's Dpi(), and fall back to kDesignDpi when the control has no form yet. Then I'll use that result for the text offset.

Doing it at paint time means a WM_DPICHANGED move needs no extra state, though it probably needs a repaint to show. That should come from the form's existing handling, but I should check. I'm scaling from kDesignDpi rather than Form()->DesignDpi(), because the constant is a pixel count at standard density and not a form design value. A test should check that the offset is 1 at 96 dpi and 2 at 192 dpi. It should also check that a control with no form still paints with the one-pixel offset.